The detail builders for splices, bolted knees, knees on angles and under-chord joints (details 2, 3, 5 and 13) each fill a plate side by hand from the same record fields, and each then rewrites its row depth to whole-millimetre pitches. The plate sides should carry the record's geometry unchanged, built the same way everywhere.

Today PartsOf for record 13 fills u.post field by field: depth, flange width, the lower flange thickness, web, plate, end overhang cL from PlateLength minus MemberDepth, weld legs with WebWeldLeg falling back to WeldLeg, and the bolt count, diameter, edge distance and gauge. It then passes the result through joint::RowsInWholeMm, which resets rowsDepth to 2e + (n − 1)·WholeMmPitch when n is at least 2. Records 2, 3 and 5, and PartsSide, do the same. I'm moving the shared filling into one templated PlateSideOf taking the member depth h and flange tf, because those are what vary between callers. For record 2, h differs from MemberDepth while cL still uses MemberDepth, and that must stay. I'm also dropping RowsInWholeMm, so the side keeps the rowsDepth it is given: 0 (falling back to h) for 3, 5 and 13, and RowDepth(r) for 2. Whether the whole-mm pitch is still applied downstream, for example where RowLevels or WholeMmPitch are used, still needs a look.

For 13 I assign into u.post and bind a const reference to it, since later lines read p. A test should compare each record's sides field by field with the old values, except rowsDepth. It should also pin the bolt levels for one case with n ≥ 2 and one with n < 2.